The list box skinning code keeps its own copies of logic the edit box and combo box also need. It has private window-size and scroll-bar measuring helpers, its own inner-rectangle calculation, its own white-veil painting of the frame ring, a hand-written subclass setup and a window procedure that does its own lookup and teardown. Each control now does these slightly differently, and the copies drift. The list box should use the same shared frame-ring and subclassing behaviour as the other skinned controls, and look and act exactly as it does today.

Right now the list file measures its own window with `windowSize`, reads scroll-bar thickness through `GetScrollBarInfo`, and builds the ring's inner rectangle in `listInnerRect`/`ListInnerRect`. That rectangle is the client area widened by any visible scroll bars and centred in the window. `paintFrameRing` then sets a clip to the whole window, XORs the inner rectangle out using a local `combineXor` constant of 3, and either fills with a white veil at `veilAlpha` or clears to opaque white. The edit box's `drawFrameRing` does almost the same, but it tests `transparentOn(engine)` where the list tests `settings.transparentControls`, and it passes explicit combine modes. Having two copies is how those small differences crept in.

I want the list to call the shared ring code. `veilFrameRing` does the clip-and-veil step, and `frameInnerRect` gives the inner rectangle, so the list's private measuring helpers can go. `windowSize` is still called in `DrawListFrame`, so it probably has to come from the shared header now. After the veil, `paintFrameRing` keeps its own work. It resets the clip, clips to the inner rectangle and fills that with the key colour so the control's own pixels survive. I'll add a comment saying so. I still need to check which transparency test the shared veil uses. If it uses `transparentOn` and that differs from the plain setting, the list's ring could change look in some configuration. I also need to confirm that `frameInnerRect` handles the scroll bars the way `listInnerRect` did: counting a bar only when `WS_HSCROLL`/`WS_VSCROLL` is set, and centring with integer halving.

The subclassing side follows the same idea. `installList` does by hand what `installControl` is meant to do. It appends an entry, subclasses the control with its one-based index, and stores the previous procedure in `entry[index-1]`. `ListProc` looks the slot up, ends the skinned control on `WM_NCDESTROY`, passes through when no entry is found, and otherwise dispatches. I'll move the dispatch into `handleListMessage`, which returns `std::optional<LRESULT>` with `std::nullopt` meaning "pass to the previous procedure". `ListProc` then just hands that to `runControlProcedure`. That means switching the `Slot` alias from `ControlSlot` to `ControlLookup`, whose record member is `window`. The hover handlers' `slot.record` accesses become `slot.window`. The button code already dropped its own teardown in favour of the shared path, so this keeps the controls consistent.

Edge cases to keep in mind. `runControlProcedure` must still put back the original procedure and clear the properties on `WM_NCDESTROY`, so that a reused handle is installed fresh. Messages for a window with no entry must still reach the previous procedure. The private `arrowKeyRepaint` message (0x8002) and the key handlers must still be dispatched. I should also verify that `installControl` keeps the one-based index that `DrawListFrame` relies on through `lists.at(controlIndex - 1)`.

Other places need a look. `listInnerRect` and `ListInnerRect` were outside the anonymous namespace, so a header probably declares them, and tests or other controls may call them. Those declarations and callers have to move to the shared versions. The `combineXor` constant goes away with the inline clip code.

For tests, I'd pin the inner-rectangle numbers for a window with and without each scroll-bar style and with odd size differences, so the shared function matches the old list results. The dispatcher should return `nullopt` for an unhandled message and a value for each handled one. A test should also show that `WM_NCDESTROY` restores the previous procedure and empties the list entry.